The test fixture that writes a table damaged partway through does not build cleanly with GCC 12 at -O3. The compiler raises a false -Wrestrict warning where strings are concatenated, and that breaks builds that treat warnings as errors. The fixture should produce the same features as before and compile without the warning.

In WriteTableDamagedMidway, the loop builds 2000 features. Each feature is a POLYGON WKT string made by chaining operator+ off a string literal, "POLYGON ((" + x + …, plus a name built as "n" + std::to_string(i). GCC 12 at -O3 falsely reports -Wrestrict on the literal-plus-std::string pattern. The code itself is fine, but warnings-as-errors builds fail on it. I am not going to suppress the warning with a pragma or change the build flags, because that would hide real diagnostics elsewhere. Instead I start each string from the literal and grow it with append, which avoids the pattern the compiler trips on.

The output must not change. The WKT must still read x 0, x 1, (i % 900 + 1) 1, x 0 with the same commas, spaces and closing parentheses. The NAME value must still be "n" followed by i. I add a short comment saying why the code uses appends, so nobody turns it back into a chain of operator+. The existing tests that use this fixture should still pass unchanged. That shows the features and the point where the table is damaged stay the same.